The tests and each benchmark bring up headless Allegro in their own slightly different ways. The effects benchmark, for example, never moves red into bits 16–23, so its pixels are laid out differently from the real screen and from the tests. I want one start-up that tests and benchmarks all share, so they measure and check the same pixel layout and screen size.

Right now this test support file defines start_headless_allegro along with its own GFX_DRIVER stub. It installs Allegro with SYSTEM_NONE, sets 32-bit depth, forces the red, green and blue shifts to 16, 8 and 0, and gives the stub and the screen bitmap a size of 640 x 480. The test file declares the function itself. The benchmarks each keep a private copy, and the copies have drifted apart. The frame benchmark guards install_allegro with system_driver and also sets COLORCONV_TOTAL. The effects benchmark only sets the colour depth. The sound benchmark only installs Allegro and skips with an error if that fails. I don't want to pick one copy and paste it over the others, because that would leave the drift in place. Instead I'm moving the single definition behind a shared header that both the test and benchmark binaries include and link.

Here that means dropping the definition, the stub driver and the now-unused cerrno include, and letting the test declaration come from the header. The shared version should probably keep the system_driver guard and the colour conversion setting, since the frame benchmark relies on them. Tests and benchmarks can still call it several times, so the once-per-process guard has to stay. The sound benchmark loses its skip on a failed start, which is worth keeping in mind. A test should pin down that makecol puts red in bits 16–23 and that SCREEN_W and SCREEN_H read 640 x 480. The build files still need a look so the shared source ends up in every binary that uses it.